Today the only way to get the serial port settings saved is the communication setup dialog in the window. From the command line, every meter command has to be given its port options again each time, and nothing keeps them for the next command or for the window. I want a `voltaro setup [PORT OPTIONS]` command. It should store the port settings in the Parameter file the way the dialog does, then print the resulting setup with device, line settings and flow, so later commands pick it up. The help should also list the port options.

Right now `MeterSession::create` reads the Parameter file and walks `args` itself. It splits off each port option with `isPortOption`, applies it to `ctx.CurrentSetting.Pc` with `applyOption`, and refuses when an option has no value or `applyOption` returns an error. The remaining arguments go back into `args`. That loop is tied to opening a session, but a setup command must parse the same options without opening a port. So I'll lift the loop into a free function, `TakePortOptions`. It takes the argument vector, the `PcSettings` to lay the options over, an error stream, and the command name for messages. It returns false after printing the reason. `create` then calls it and keeps its `std::nullopt` return. The messages stay word for word, so the existing failure tests should not notice.

The new command needs the `--flow` spelling of the stored flow index so it can print it back. I'll add `FlowOptionName`, which indexes `kFlows`. An index outside the table falls back to the first entry instead of reading past the end. A stored `PcFlow` is probably always in range, but the Parameter file is outside my control. Both functions go in the header next to `kPortOptionsHelp`, which means it needs `<iosfwd>` and `<string_view>`.

Elsewhere, the setup command reads the Parameter file, takes the options, and rejects any leftover argument with usage. It writes the file back and prints the device, `SettingsText` and flow. It is registered in the subcommand table, and `PrintHelp` appends `kPortOptionsHelp`. The test should run setup with a device, 7 data bits, 2 stop bits and flow rts. It should check the printed line, then run `identify` with no options and confirm the opened line uses the saved device, bits and handshaking.